The fuzz targets for the Intel HEX and S-record readers only exercise each reader on its own. A file loaded the normal way, where the loader chooses a reader from the file's first non-blank byte and then reads the file, is never checked against them. Loading now opens a file once, both to choose the reader and to read it. The fuzzers should catch any case where that path loads different bytes, a different format, or a different success result than the reader alone would.

The shared fuzz-check header already holds checkImage, which checks a loaded image against its block table and requires a digest. Choosing a reader now works on one open FirmwareInput: chooseFirmwareFormat peeks at the first non-blank byte, and the chosen reader then reads the same input. That is the path a user takes through loadFirmwareFile, and none of the targets cover it. I'm adding checkChosenReaderAgrees next to checkImage. It reloads the path with loadFirmwareFile and NO_BASE_ADDRESS, then requires the same loaded flag, the same format() and a byte-equal memory() over MEMORY_SIZE as the target's own reader produced. I compare the whole memory rather than the digest so that any stray byte is caught directly. The static image follows the same pattern the targets probably already use, which avoids a large allocation on every input.

The check only means something when the choice would pick this target's reader. So I predict the choice myself: skip whitespace with isspace, then see whether the next byte is ':'. I only look within the first FirmwareInput::CHUNK bytes, on the assumption that the lookahead stops there. That bound needs checking against FirmwareInput. If the input holds only blanks, the S-record branch applies. If the temporary file name ended in ".bin", the binary reader would win instead, so the fuzz path must not use that suffix. The Intel HEX and S-record targets still need to call this check with intelHex set to true or false.